Drill files can only be answered by name or on the piano. Ear-training drills should also let the student sing the answer: the second tone of an interval, picked up by the microphone. A drill file needs a way to ask for voice answers. When a drill is answered by voice alone but its levels include scales or chords, loading should fail with a clear message, because a single voice cannot answer those.

Today ReadAnswers reads the "answers" words against two spellings, "name" and "piano", and sets byName and onPiano from the indices it finds. I add "voice" as a third word and set a new byVoice field on Drill from index 2. The task side listens to the microphone only when byVoice is set, and asks for a sung answer only for two-tone interval items. The order of kWays matters because the indices are positional, so "voice" goes at the end and the first two meanings stay as they are.

The case that needs a guard is a drill whose only answer is voice. The student would have no way to answer a scale or chord item. Levels are read one by one in ReadLevel, but this rule depends on both the answers and every level, so I check it once, after all levels are read in DrillOfJson and before the drill is returned. CheckVoiceOnly returns early if name or piano is also allowed. Otherwise it fails at the first level that has any scales or chord types, naming that level and telling the author what to add. A test should load a voice-only drill that holds a chord level and expect this message. A test should also show that voice together with name accepts the same level.